A second Quenlo can still start and record into the same recording file when the two starts have different session variables, for example a different runtime directory. The guard against a second start should follow the recording itself, so that any two starts sharing the recording file exclude each other. It should leave no stray files behind and should keep working after a crash.

Today InstanceLock takes an advisory lock on "quenlo.lock" in $XDG_RUNTIME_DIR, opened with O_RDWR | O_CREAT. That makes it one lock per runtime directory, not one per recording. Two starts whose runtime directories differ, as with different session variables, get two lock files and both write the one recording file in the documents folder. The file also stays behind after every run, because removing it could race with a start that has just opened it. Locking the folder that holds the recording ties the guard to what is actually shared. I open the folder with O_RDONLY | O_DIRECTORY and put the lock on that descriptor, so nothing is created inside the folder. The kernel still releases the lock when the process dies.

defaultPath() becomes the user's documents folder, probably through a helper in System. A missing folder is made first with mkpath, since the recording needs it anyway. If that fails, for example because a plain file is in the way, the open fails and the strerror text becomes errorString(). An empty or relative path stays Unavailable, now with the error "no documents folder". The comment in main about an unusable lock needs new wording. The tests should pin down three things. With HOME pointed at a temporary directory and XDG_CONFIG_HOME unset, a default InstanceLock reports Documents under that directory and is Acquired, which also shows the folder gets made. A path under a regular file is Unavailable with an error text. A relative path is Unavailable.